The engine's frame cycle has several hazards in the demonstration programs. When a render thread cannot be started, the error box opens inside the timer callback. Under Wine that stalls every later tick, and shutting the timer down at exit then waits for someone to close the box. A resize in the Demo style updates the client rectangle while a frame may still be bounding objects by it. lockScene called from a render thread deadlocks, and a stray unlockScene frees surfaces a frame is still drawing into. Tests also need a dependable way to tell that a ticked frame has finished.

Today onTimerTick claims a surface, sets its busy flag and starts the render thread with CreateThread. If that fails, it drops the lock and calls MessageBoxA right there, on the timer callback's thread. For the Game style that is followed by ExitProcess, so the box is harmless. The Demo style carries on, though. Wine runs all timer callbacks on one thread, so a box left open there holds up every later tick, and the destructor's synchronous timer kill would block until the user dismissed it. I'll post a window message instead and let the window procedure show the same ownerless box through a static helper. The message text moves into a shared constant so both styles keep the same wording. The Game path stays as it is.

To test that path I need creation to fail on demand. A public function-pointer member that defaults to CreateThread is the simplest seam. It is read on the timer thread, so the header must say to set it before the timer starts.

Tests currently call waitForFrame to finish a tick. But waitForFrame only gives "the last frame" once frames are stopped, so it belongs in the private section. Its replacement is a manual-reset event, created signaled in the constructor, reset when a tick starts a frame and set once that frame has freed its surface. The catch is that drawFrame's tail runs after the busy flag is cleared, and by then the engine may already be destroyed. So each frame gets its own duplicated handle in FrameJob, and it signals and closes that handle after InvalidateRect. The destructor closes only the engine's copy. If thread creation fails, I close the duplicate and set the event again, because no frame is in flight.

In onSize the Demo style calls refreshRects before clearing active and waiting. A running frame's catch-up loop bounds objects by clientRect, so the rectangle can change under it. I'll read both the client and window rectangles first, then wait, then publish them. The condition stays the same as now: Demo style and not minimised, whatever the busy flags. The minimised early return still comes after the wait.

Locking needs thread awareness. A thread-local pointer to the engine whose frame the current thread draws is set in renderThreadMain. lockScene on that thread returns at once, since the frame already has the scene and waiting would wait for itself. I'll also record the holder's thread id. A lock from another thread while the scene is held, or an unlock from a thread that holds nothing, does nothing, and a debug build reports it through OutputDebugStringA. That also closes the case where a bare unlockScene clears busyA and busyB under a live frame. Nesting on the holder's own thread keeps working.

I'm also moving the white fill, the stock pen and brush restore and the GdiFlush into a shared drawSceneFrame helper, probably the one the demo frame uses. It needs checking that the helper keeps that order, since the flush must come before front is published. tickCount is now read inside the render callback. Tests should pin down the following. A failing starter yields the posted message and not a blocking box, and later ticks still run. A frame that locks and unlocks neither hangs nor frees its surface. The done event signals after a single tick. The recording scene's destructor pauses instead of calling the now-private wait.